Several quick taps of the same key that arrive before the next frame count as only one tap. Two quick Plus taps, or three quick F2 taps, act once. Each tap should act, one per frame, so that fast typing is not lost. Auto-repeat from a key held down should still not count as extra taps.

Today KeyTable::press sets the down flag, marks the key unseen and clears releaseLater. KeyTable::release defers itself if the key is still unseen. passDone then clears unseen and applies any deferred release. The result is that a quick tap lasts one frame. But a second press before that pass only sets the same flag again, so any number of taps between frames collapse into one. A single unseen bool cannot tell these apart. I need a count of presses no pass has seen yet, plus a held flag. The held flag means an auto-repeat, which is a press while the key is still held, only sets the flag and does not add to the count.

In passDone, a key with pending presses drops its count by one. If presses remain, I set down to 1 again, because a one-shot command may have cleared it. Otherwise I clear down only if the key is no longer held. In release, down clears right away only when no presses are pending. The header comment needs rewording to match.

The new script case should pin the behaviour. It has two Plus taps and three F2 taps, all before three frames, then Esc. It should show both steps applied and an odd number of camera toggles. The existing single-tap and held-key scripts should still give their outcomes.